Screen readers announce the About window as a plain area ("filler"), not as a dialog, so blind users cannot tell that a separate dialog has opened over the main window. The About window should be reported as a dialog, and the main window as a window.

The accessibility test already checks names and descriptions, and whether pages can be reached, for both windows through the `window(which)` helper. Nothing checks the role the accessibility layer reports for each top-level window. Form3 is being changed from `Qt::Window` to `Qt::Dialog`, and Qt derives the accessible role from the window type. So the role is how assistive technology tells users what opened. Today, with `Qt::Window`, the About window is announced as a plain area ("filler") rather than as a dialog, so the two kinds of window sound no different to a screen reader user.

I am adding a data-driven test next to the existing ones. It pairs "main" with `QAccessible::Window` and "about" with `QAccessible::Dialog`, then compares `queryAccessibleInterface(shown)->role()` as an int. The test should guard that the window exists before it queries the interface. It pins down both roles, so a later flag change on either window fails loudly. It also checks the main window, so the fix cannot leave that window reported as a dialog by mistake.